When importing inventory counts from Excel fails with a generic C++ exception, the error box shows the raw what() text. For out-of-memory or internal logic errors this is an English library message that means nothing to users. They should instead get a clear Spanish message, consistent with the rest of the application.

In ImportConteosExcel, the catch for std::exception passes QString::fromUtf8(e.what()) straight to ui::MsgBox. A bad_alloc, or a length_error from a vector or string that cannot grow, ends up showing the bare standard-library text. The same happens with any other logic_error or non-runtime exception. Only runtime_error messages are really meant for the user. Other handlers across the project do the same conversion, so I will route them all through one helper in Sys.

That helper maps bad_alloc and length_error to "No hay memoria suficiente para completar esta operación.". It maps other logic_error, or anything that is not a runtime_error, to "Ocurrió un error inesperado.". Runtime errors keep their own text. A shared function is better than inlining the checks in each catch, because the classification stays uniform. Here I only need to include platform/sys/Sys.h and call sys::errorText(e). The DbError branch above it stays as it is.

A test should check the mapping for bad_alloc, length_error, out_of_range and a plain runtime_error carrying a message.